Time spent beyond a level can only be reported for the levels the recording summary was built with. When alarm limits change afterwards, the new totals have to come from a full pass over the readings. We want the summary to answer, for any time range and any list of levels (above or below, for any quantity), how long the value was beyond each one. The result must match a direct walk of the readings exactly, and large recordings must not need a full rescan.

Today the summary keeps a min/max pyramid. AddRange walks the nodes that cover a leaf range and only folds in mins and maxs. Statistics counts time above the levels fixed at build time (m_levels). Nothing answers a level chosen later. I am pulling the node walk out of AddRange into a ForEachNode template so a second caller can reuse it. NodeBeyond then settles a node from its min/max together with the running totals in m_sums and m_linkSums. If every reading is finite and wholly beyond the level, it returns the covered time. If no finite value reaches the level, it returns zero. Only a crossed node falls through to ScanBeyond, which walks the readings, skips broken links and adds TimeAt(i+1) minus TimeAt(i).

A per-level count over a plain list of readings would repeat what Statistics already does and would scale with the range. Reusing the pyramid keeps the cost tied to the blocks the value crosses.

The test has to pin the result against the existing Plain reference in statisticsOfAnyRange. I'll add a Beyond helper there with the same rules: the line is in range, the link is not broken, the value is finite, and the comparison is strict in either direction. The levels should cover several cases: the build-time kLevel, a below-level, a level above everything (5.0) and one below everything (0.5), so the all-beyond and none-beyond shortcuts both run. A FwdW level covers a second quantity. Forward power in the test data is ten times VSWR, and I compute it through float so it probably rounds the same way the series stores it. The test also checks that one result comes back per level.